The program's own interface is in Polish, but Qt's built-in dialogs, such as the file chooser and print dialog, come up in whatever language the desktop locale says. On an English desktop this mixes languages. Those standard dialogs should always appear in Polish, like the rest of the program.

Right now main creates the QApplication and goes straight on to parsing arguments and finding the config file. No translator is ever installed, so Qt's stock strings in file and print dialogs fall back to English or the system default. The program's own strings are probably hard-coded Polish, so only the toolkit's strings drift. The fix is to load the Polish qtbase catalogue and install it on the application. I ask for QLocale::Polish explicitly rather than QLocale::system(), because the language must not follow the desktop. I take the directory from QLibraryInfo::path(TranslationsPath) so it finds the catalogues shipped with the Qt in use.

If the .qm file is missing, load fails and I skip installing. The dialogs then stay untranslated instead of the program aborting. The translator has to outlive app.exec(), so it lives on main's stack after the QApplication. Packaging probably needs a check that qtbase_pl.qm is shipped. A test should confirm that a standard dialog string such as "Cancel" translates under an English system locale.